The FTP client tests that run against a scripted control-connection server each carry their own private copy of the same server-side helpers: reading a command line, logging the client in, answering PASV with a loopback data port, skipping commands up to a given verb, and pointing the client at the script. The copies have already drifted in names and small details. A scripted exchange should read the same in every test file. A fix to line handling or login should then reach all tests at once, and a new test file should be able to reuse the helpers without copying them again.

Right now the hostile-peer tests define a `Received` recorder, a `Wire` struct with `Line`, `Send` and `Login`, and free functions `Aim`, `Pasv(Wire&)` and `Until(Wire&, verb)`. The scripted tests define a `Ctl` struct that does the same line reading, with `Until` and `Login` as members, plus its own `Pasv(Ctl&, addr)` and an identical `Aim`. Line reading is the same in both. It reads one byte at a time until a newline, strips a trailing CR, and returns empty at end of stream. The only real difference is that `Wire` can optionally record every line it reads into a `Received`. The two PASV helpers differ in one important way. The scripted one calls `Until("PASV")` itself before it sends the 227. The hostile one expects the caller to have consumed PASV already.

I'll move all of this into one shared header next to the FTP client test header and include it from both files. The control type becomes `FtpControl`. It keeps the optional recorder as a second member that defaults to null, so the existing brace initialisations shrink to `FtpControl w{fd}` or `FtpControl w{fd, &rec}`. `Received` moves along with it, since the hostile tests still declare one and hand it over. `Until` and `Pasv` become members. `Aim` becomes `AimAtScript`, which still sets host 127.0.0.1, the port, user, password and stream mode. It gets a name that won't clash with anything else a test file might define once the helper lives in a shared header.

For `Pasv` I'm taking the scripted-test behaviour, where it waits for PASV itself and answers with a listener on loopback. Most callers wrote `Until(w, "PASV")` right before `Pasv(w)` anyway, so folding the wait in removes a step that would otherwise be repeated every time. It also matches what the scripted tests already rely on. The other option is to keep the wait outside and edit every scripted test, which is more churn for no gain. The trap is the hostile call sites. Each place that used to call `Until(w, "PASV")` before `Pasv(w)` has to drop that call. If one is left in, the shared `Pasv` would wait for a second PASV that never arrives, and `Until` would answer the following command with a 200, so the script would quietly fall out of step. The abandoned-transfer test is the exception. It sends its own 227 naming a dead port, so it keeps `w.Until("PASV")` and doesn't use `Pasv` at all. The scripted version's address parameter, which defaults to 127,0,0,1, should probably carry over to the member, so the scripted tests that pass another address keep working.

The order inside `Pasv` has to stay as it is: open the loopback listener, wait for PASV, then send 227. That way the port exists before the client learns about it and connects. `Until` keeps its contract of answering every command that doesn't match with "200 ok" and returning empty at end of stream, so scripts that loop on `Line()` until it comes back empty still finish.

Both files lose their local definitions and include the new header. The hostile file still uses `ReadExactly`, `WriteAll`, `LoopbackListener`, `AcceptOne` and the rest from the existing peer headers. I need to check that the new header brings in whatever those helpers need, and that it lives in the same test namespace so the unqualified names still resolve.

This is a test-only refactor, so I don't plan a new test. The existing tests are what pin it down. The line-break refusal tests still have to see exactly the recorded lines, which shows the recorder is still wired into `Line`. The download-length, resume and listing tests still have to reach their data connection, which shows `Pasv` and `Until` still stay in step with the client. And the scripted tests' bare-LF and split-reply cases have to behave exactly as before.